The "CANCEL CHANGES" page is still a bare placeholder. It shows nothing of its own, and NO does not return the pilot to the set-up page they came from. Its YES action lives apart from the page it belongs to. The page should show a proper YES / NO prompt. NO should return to the page the pilot left, or to the settings menu. YES should reload the saved settings and leave the set-up.

Today the menu table in this file wires gRestorePrompt's YES to restoreSettingsKey, which lives with the other setup soft keys. That function sets the menu inactive and raises the cancel page's busy flag for the 500 ms wait and the reload. It zeroes gResetClearSettingsItem, loads the store unless in demo mode, clears the flag, and then deactivates the page and restores the main page menu. The page itself has no activate, deactivate or draw behaviour. As the page gains real behaviour (remembering the previous setup page, drawing the prompt), its YES action belongs with it. I'm moving it to the cancel-changes page as restoreSavedSettings and declaring it in that page's header. This file then includes that header and points YES at the new name. NO stays closeSetupPage, which deactivates the current page, so the page's own deactivate decides where to go back.

The soft-key header drops the old declaration, and the existing tests switch to calling restoreSavedSettings. They should still pin down two things. First, that YES ends on the main page. Second, that the busy flag is 1 before the wait and the reload, and that nothing is reloaded yet at that point. A further test should probably check that NO returns to the remembered page, or to the settings menu when none was shown.